In the member table, the only code that turns a row of the member select into a stored member sits inside the callback that forEachStored passes to the row reader. Any other whole-table read that wants the same members has to copy those lines, along with the rule that an unreadable consumed amount or balance raises a StoreError instead of reading as 0. I want that conversion defined once, so every reader builds members and rejects bad amounts the same way. The scratch buffers should match what the conversion actually uses, and forEachStored must behave exactly as it does now.

Today forEachStored runs kSelect with "ORDER BY rowid" through SqliteDialect::forEachRow. For each row, the lambda reads all ten columns. The id and the consumption count go through storedInteger, the five texts through storedText with a slot of a local spare array, the two amounts through storedAmount with ok flags, and the registration date through storedDate. If either amount fails, it throws a StoreError naming the member. The spare array has six QByteArrays, but only indices 0 to 4 are ever used, so one slot is dead weight.

The cause is structural: the conversion is welded to this one loop. I am moving it into a free function in the file's anonymous namespace, next to storedDate and the other helpers. It takes a pointer to the row's values and a reference to an array of exactly five QByteArrays. Sizing the parameter as a reference to an array of five lets the compiler reject a caller that passes a wrong-sized buffer. It also makes the unused sixth slot go away. I am not making it a MemberTable member, because it needs nothing from the table or the store, only the row and the scratch space. forEachStored then shrinks to calling forEachRow with a lambda that hands the helper's result to visit.

The subtle point is spare's lifetime. A text that is not stored in the expected form is converted into a spare slot, and the member's text then refers to that buffer. With one spare array reused for every row, a member is only good until the next row is converted. That is fine for forEachStored, which visits each member before reading on. A caller that builds several members before using them, which the prefetch comment about lookups of several rows suggests is coming, will probably need its own spare array per row. The helper's comment should say that foreign texts are kept in spare, so callers know this.

A test should pin down that forEachStored still yields every member in rowid order with the same field values. It should cover a text column holding a value of another type, so the spare path is exercised. It should also check that a row whose consumed amount or balance is not a valid number still throws the same StoreError message with the member's name, and does not produce a zero.